The option list passed to the HTTP server constructor swaps the certificate option for an end marker when TLS is off, and nothing explains why. A reader could easily "simplify" it and break non-TLS startup. The reason needs recording beside the code.

The option array for the daemon contains a conditional entry. When tls is non-null it passes MHD_OPTION_HTTPS_MEM_CERT with certificatePem_. Otherwise the same slot becomes MHD_OPTION_END, so the later MHD_OPTION_HTTPS_MEM_KEY entry and anything after it are never read. This is deliberate: the library complains when it receives TLS options without TLS. Nothing at that spot says so, though, and the ternary looks like a quirk that someone might tidy into unconditional TLS entries or reorder.

I only want to document this, so I add a one-line comment right above the conditional entry saying that without TLS the list ends there and why. I am not restructuring the array, for example building it dynamically. The current trick works, and a rewrite would risk changing behaviour for no gain. Behaviour stays the same, so no test changes are needed. An existing test that starts the server both with and without TLS probably already covers it, but that still needs a look.